On the standard difficulty, the attract-mode demo's scripted player uses the tutorial technique, which never wins that game. The demo should show a winning play at least some of the time on standard, while other difficulties keep the tutorial technique.

Demo::start tears down any previous run, creates a fresh ScriptedKeys, and always builds its ScriptedPlayer with TUTORIAL_TECHNIQUE. On the standard game that technique never wins, so the demo only ever shows the mage losing. The expert technique wins about a third of the time there. I will choose the technique by difficulty. When world.difficulty points at STANDARD, the player gets EXPERT. Every other difficulty keeps TUTORIAL_TECHNIQUE, because its behaviour there is what the tutorial shows. I leave a short comment at that choice so the reason stays with it.

The check is a pointer comparison against &STANDARD. That means the difficulty has to be the shared object and not a copy. I should confirm that GameWorld always assigns difficulty that way. For the check to compile, Demo needs GameWorld's full definition and the Difficulty header, so both includes are needed. EXPERT must already be declared alongside TUTORIAL_TECHNIQUE; I probably need to confirm that. A test should start a demo on a standard world and assert that the player gets EXPERT, then do the same on another difficulty and assert it gets the tutorial technique.